SQL text sent through the database request must reach the remote service unchanged for every character the ANSI code page can hold. Today some characters probably arrive altered or break the request, which silently corrupts queries containing them.

Right now the query lines go through the line joining, the ANSI conversion and the URL form encoding, but probably nothing escapes them for the XML document they end up in. Printable ASCII such as ampersand, angle brackets and quotes can then change or break the request once the service parses it. I want one place that builds the encoded query: join the lines, escape them with Funciones::EscXmlFirmaIso, then call ThroughAnsi and UrlFormEncode. Escaping has to come first so the references it produces are plain ASCII and pass the code page conversion untouched. Moving the TDBRequest constructor and destructor earlier in their file only reorders code.

The test starts a RemoteService and sends every character from 1 to 0x7F except CR and LF, which are line separators, and then 0xA0 through 0xFF. The 0x80–0x9F slot is covered by the code page's own characters, such as the euro sign, the ellipsis, Š, ž and Ÿ. It also sends an empty line. The test pins down the exact decoded_query: the lines joined with CRLF plus a final CRLF.